When a function pulls in header code through inlining, the symbol store currently reports the address as belonging to the function's own unit. Two cases show it: std::function handlers emitted in the ini file reader, and code from std_function.h inlined into a caller. The file name is wrong, and it does not match the line number, which comes from the header. Each address with a line should be named with the file that holds that line. Addresses without a line should still fall back to their segment's unit. The function itself must keep its own unit for naming and lookup. Damaged stores must still be refused.

Today the store keeps one unit per segment and one line per row, and the rows carry no file. UnitAt looks up the segment at or before the address and returns its unit. LineAtAddress returns the row's line whenever that line is positive. For inlined code the row's line belongs to a header, but the segment's unit is still the caller's. So the unit name and line number returned for one address can point to two different files. The line parser already sees the file column in the binutils listing, so the information exists but is thrown away.

I want each line row to record which unit holds it, which means a third field in the line record. The record grows from 8 to 12 bytes and the format version goes up. UnitAt should prefer that field when the row really has a line, and fall back to the segment otherwise. I won't store per-row units on segments or symbols, because a function's own unit must not move. PublicSymbolAt and FindPublicSymbol keep using the symbol's unit. Finding "Start" under "std_function" must keep failing even though part of Start's code sits in that header.

Both UnitAt and LineAtAddress need the same answer to one question: is there a row with a real line here? The conditions are that the address is inside the code range, a row exists at or before it, the row is not the final terminator, and its line is positive. I'll factor that check out so the two functions cannot drift apart. One edge case is a row that has a line but no file, kNoUnit. It should fall back to the segment's unit, not return an empty name. The opposite case is a row that names a file but has no line, like the one at 0x1140. It must also use the segment, because only a real line row may override the segment.

Validation has to cover the new field. RecordsAreValid already checks the units of symbols and segments through validUnit, and line records need the same check. The sample tests should cover a file index exactly one past the unit count and one far outside it. Adding a third unit and three more line rows shifts every offset after the unit table in the sample. The SampleOffsets arithmetic needs updating, and so does the "symbol unit out of range" value, which is now 3 rather than 2.

The sample table gets a std_function unit and inlined rows at 0x1020 within Start. The per-address test should check that UnitAt returns "std_function" with line 288 while the symbol's unit stays "main". It should also check that the next row returns to "main", and that the line-without-file row at 0x1040 gives the segment's unit. The lineEnd value of the row at 0x1010 changes because a new row now follows it at 0x1020.

Outside this file, the store writer still needs to fill the new field from the parsed rows, and the line parser has to return file and line as well as address. A test against a real shipped build is also worthwhile. It should walk rows where the line's unit differs from the symbol's unit and confirm that the run-time lookup agrees with the store. It should also confirm that the ini_file std::function handler case appears.